When a test starts the service binary as a child in a sanitizer build, the sanitizer reports from that child end up in its stderr pipe or are lost, and the test still passes. A memory error or leak in the service should fail the test that ran it, with the full report text in the failure.

Today TServiceProcess builds the child's environment by hand. It starts from Env, adds TMPDIR pointing at WorkingDir unless Env names one, and then adds every inherited entry whose name Env does not give. Nothing steers the ASAN/LSAN/UBSAN/TSAN output, so reports land on stderr, which only a test that reads Errors() would see. One option is to scan stderr for report headers, but that is fragile and mixes with the service's own output. Pointing log_path at a folder the object owns is cleaner. I'll give the object a TTempDir member and append log_path to each sanitizer's options, keeping whatever options are already inherited. The sanitizer adds the pid to the file name. I'll also set print_suppressions=0, because the list of suppressions used is not a finding.

To append to options cleanly I'll merge the environment into a name-keyed map. Inherited entries go in first, then TMPDIR, then Env, so Env still wins. After the child is killed and the pipes are closed, the destructor reads every report file and calls ADD_FAILURE with all of them. SanitizerReports() exposes the same text. The doc comment needs updating too. A test should check that a report written by the child fails the test and that a clean run adds nothing.